A grid cell that is closed (unable to take a click) still gets its click handled if another program sends that cell's command id to the window. The game should ignore clicks on closed cells no matter where the command comes from, so that the board state stays consistent.

In the WM_COMMAND branch of FrmTovrin::handle, any id at or above kIdFirstCell that passes isCell goes straight to ImgGrid_Click with the matching Cell. That only checks that the id names a real cell. It does not check whether that cell's control is in a state that accepts clicks. A closed cell does not generate a click itself, but nothing stops an outside program from posting the same command id. ImgGrid_Click then runs on a cell that should be inert.

I'll gate the call on a helper, cellTakesClick, given the cell's window from GetDlgItem(hwnd_, id). Checking the control's own state is better than adding a separate game-state check here, because the control already reflects whether it is closed. The helper probably needs to handle a null HWND and return false. A test should send WM_COMMAND with a closed cell's id and confirm nothing changes, and confirm that open cells still respond.